The dice fairness test still exercises the old clock-seeded source, which reseeds before every throw. The games now draw all their randomness from a committed stream, so the test should check that stream for fairness across back-to-back throws. Otherwise it guards a source the program no longer uses.

Today reseeded_throws_back_to_back_are_fair builds a ClockRandom and runs 20000 pairs of throws. Its comment says the source is reseeded before every throw with no pause, and that a repeated seed would show up as too many equal neighbours. The program's draws now come from a committed stream instead. The generic random tests are losing their reseed cases, and the minebox pair test is switching over too. So this test guards a failure mode the dice turn no longer has. I will construct a CommittedRandom from DrawRecord::fresh with the "dice" label and 1, and include its header.

The statistic stays the same: count equal neighbours over consecutive throws. The question it asks changes, though. It no longer asks whether reseeding repeats seeds. It asks whether the stream ties one throw to the one before. I will rewrite the comment to say that. I will keep runtime/random.h, because the test probably still needs its interface. The test should still pass with equal neighbours near one in six, and the threshold stays as it is.